The headless runner has no way to end a run the way a crash or a power cut would, with no shut-down and nothing saved. Tests therefore cannot check that saves stay whole when the program dies at a chosen moment, or between any two save steps. A script command and an environment setting should make that possible.

The headless backend runs a script of commands such as wait, tap, shot, quit and destroy. Those that end the run, quit and destroy, do so through a shut-down the program controls, so there is no way to check that files written by WriteFileDurably survive an abrupt end. I am adding a `kill` command to the Command enum and to the parser, and in RunCommand it does ::raise(SIGKILL). I use SIGKILL rather than exit or abort because it cannot be caught: no destructor runs and no handler gets a chance to save, which is what a power cut looks like.

A script command cannot land between two file writes inside a single save, so I also need a count-based trigger. KillAfterSaves takes a count, stores it in a file-local counter, and installs a plain function pointer through SetFileSavedHook. That is a captureless lambda converted with +. When the count is 0 or less it installs no hook. Each call of the hook decrements the counter and raises SIGKILL when it reaches zero. The hook and the env read (CQX_KILL_AFTER_SAVE) live in the other files. Tests should check that killing after save N leaves every file either whole-old or whole-new, and that no .tmp file is mistaken for a real save.